Listing a folder and asking what kind of entry a path is both go straight to the real disk. A check that plays a run without changing anything therefore cannot see the folders and files the run would already have made, moved or removed, so its walks differ from the real run. The listing order also depends on how each file system happens to store names. Listings and path-kind queries should answer as the file system in use would, and a listing should come back in a fixed, code-unit order with the same failure rules as today.

Right now ListFolder in this file does everything itself. It looks up the folder part of the pattern with platform::GetEntryInfo, treats a missing folder or a link as an empty listing, and runs a platform::FolderSearch over the pattern while skipping "." and "..". If the search fails partway, it shrinks both lists back to their old sizes and returns false. GetPathKind elsewhere also calls platform::GetEntryInfo directly. Neither call can be redirected, so a view of the disk that layers the run's changes over the real tree has no way in. The names also arrive in whatever order the file system returns them.

Rather than add a separate hook to each free function, I am moving the logic into FileSystem::ListFolder and FileSystem::Kind. These are built on the virtual GetEntryInfo, LastError and List, and the free functions forward to TheDisk(). That keeps one copy of the rules, and a view that overrides the primitives gets the same behaviour without extra work. IsMissing and PatternFolder move with the logic. The new ListFolder collects names into local lists, so a broken listing leaves the caller's lists untouched without the old resize step. It then sorts and filters the names through platform::MatchesMask against the part of the pattern after the last separator. This file then keeps only WithoutTrailingSeparators, and its head comment now says it lists folders of the disk.

Tests should pin down the following. A missing folder, or one that is a file, lists as empty and returns true. A folder that cannot be looked at returns false. A broken listing leaves the existing entries as they were. Results come back in code-unit order, and mask filtering matches what the old search pattern matched. I also need to check that the disk's List implementation still drops "." and "..", and that GetPathKind keeps its PathMissing versus PathUnknown split.